The tab control and the list view each build their own fallback font when no font has been set. They fill a LOGFONTW with only the height and leave every other field unset. Buttons and static text already use the shared default control font, so these two controls can render in a different face or size from the rest of a dialog. The tab control also paints the white edge of its tabs and display frame from a fixed colour instead of the system button-highlight colour. All controls should use the same default font and the same system colours, so a dialog looks consistent and follows the system palette.

Today, when no WM_SETFONT has arrived, `TabControl` and `ListView` create a private `defaultFont_`, a `UniqueFont`, in their constructors. Each declares a `LOGFONTW` on the stack, sets `lfHeight` to `kDefaultFontHeight` (-11) and passes it to `CreateFontIndirectW`. Only the height is set, so weight, charset and face name come from whatever is on the stack. The result can differ from run to run, and it can differ from the font that `PaintLabel` and `StaticText::Paint` select through `ControlFont`.

The neater fix is to delete the per-control fallback and have `Font()` return `ControlFont(font_)`, which means including the control-paint header. Zero-initialising the `LOGFONTW` would fix the garbage fields. It would still leave two controls with their own notion of the default font and one font object per window. Routing everything through `ControlFont` gives one definition, and `kDefaultFontHeight`, the constructor body and the member all go away. I still need to check that `ControlFont` returns a font that outlives any single control and that it returns the passed font unchanged when it is non-null. The `Font()` callers depend on both.

For colours, `PaintTab` and `PaintContent` use `kButtonHighlight` for the light edges. The bevel helper does something similar with `kBevelLight`, which is `COLOR_WINDOW`, under a comment saying the device has no colour of its own. Both should ask for the real button-highlight index. That means adding `COLOR_BTNHIGHLIGHT` (20) to the Windows-style header and giving it a case in the `GetSysColor` implementation, returning white. Then tabs, the display frame and the raised and sunken bevels all take their light edge from one source. I should also check where else `kButtonHighlight` is still used before deciding whether it can go.

The same cleanup reaches disabled text. Button labels and static text currently use `COLOR_BTNSHADOW` for it. `COLOR_GRAYTEXT` (17) is the index meant for that, so it joins the header and `GetSysColor`, returning the same grey as the shadow. That keeps today's appearance while naming the intent correctly.

Because the new `GetSysColor` cases return white for the highlight and mid-grey for gray text, existing pixel output should stay identical. A test should pin down that invariant. The top and left edges of the tab display area, and the light edges of a raised bevel, should equal `GetSysColor(COLOR_BTNHIGHLIGHT)`. Disabled static text should paint in `GetSysColor(COLOR_GRAYTEXT)`. A tab control or list view with no font set should measure and draw text with the same font `ControlFont(nullptr)` yields. One with a font set should use that font. That last check guards against the fallback ever replacing a caller's font.